When the receiver answers one image block with two ACKs, the sender takes the spare ACK as the answer to the next block. That block then counts as acknowledged even though the receiver never answered it. Each block should need its own answer.

The test NoiseBeforeTheAckIsDroppedAndADoubledAckRunsAhead currently pins the unwanted behaviour. Its script answers the second block with two ACKs and the third with nothing. The sender still moves on to the fourth block, which gets a NAK. So the second ACK is still waiting after the second block's answer is read, and the sender reads it as the third block's answer. The noise before the first ACK ("C" and CAN) is dropped correctly, and that part should stay. The fix I want is in the sender: throw away any unread input before writing each block, so only bytes that arrive after the write count as its answer. Counting or pairing ACKs is the other way, but it would still trust input that arrived before the write.

The test gets a new name, NoiseBeforeTheAckIsDroppedAndADoubledAckIsNoLaterAnswer, and its script now gives the third block (index 2) one ACK of its own. The fourth block is still refused. The check on the frames should show the transfer reaching the fourth block only because the third one was really answered. An ACK that arrives late, after the discard, could still be taken as the next answer. That case probably needs a separate look.